Web pages in the app's browser views can send the user to other apps or system handlers, through system URL schemes and configured prefixes, with no limit. A page can do this over and over or without any user action. Hand-offs to external apps should be limited, so that pages cannot keep throwing the user out of the app.

The shared web view controller base holds the state used by both controllers, such as m_needOpenPrefixs and the progress view. In the legacy controller, shouldStartLoadWithRequest calls application.openURL as soon as an address matches a prefix and canOpenURL succeeds. The WK controller behaves the same way for system addresses when mayLeaveThePage holds, and for openable addresses that are not shopping click-throughs. Neither controller checks whether a user action caused the navigation, or how often hand-offs happen.

I will add a KXHandOffLimiter member to the base class so both controllers share one policy. Each call site will ask allows(address, userInitiated) before it opens the URL. The legacy view will treat LinkClicked and FormSubmitted as user-initiated. The WK view will use action.isUserGesture. Navigations are still cancelled as before, so a denied hand-off simply does nothing. Tests should check that user-initiated hand-offs still open. They should also check that scripted or repeated hand-offs are throttled, and that each controller has its own limiter state.